The blur stamp (motion and brightness blur) on 16-bit destinations (565, 555, 4444) still works one pixel at a time, loading, mixing and storing each 16-bit word separately. The fader and blend rows for these formats already have MMX kernels, so the stamp is now the slow path on exactly the formats that need speed most. When the build has SIMD, the 16-bit stamps should use vector rows. Their output must stay byte-identical to the current rules for both 8-bit and 16-bit intensity sources, every clip position and width, and every weight, including negative and very large ones.

Today `Stamp` does everything. It clips the rectangle and point, works out the column span [c0, c1) whose source x falls inside the limit, and then, for each destination row that has a source row, loops over the columns. For each one it reads the intensity byte at `(p.x + c) * sbytes`, turns it into a strength with `Strength` (the product with weight shifted down and clamped to 0..255), skips the pixel at 0, stores the colour at 255, and otherwise calls the blend functor. The blend is `MixBytes` for 32 and 24 bits and `MixFields<F>` for the 16-bit kinds. The per-pixel loop is built into the walker, so a faster kernel has nowhere to plug in.

My plan is to split the block walk from the row work. `Stamp` keeps the clipping and row selection but hands each row to a callback. The callback gets the destination pointer already advanced to column c0, the source pointer at `p.x + c0`, the intensity stride and the count `c1 - c0`. A scalar `StampRow` keeps the existing per-pixel rule exactly. The 32- and 24-bit kinds go through it by way of a small `StampBytes` helper, so they behave as before. For the 16-bit kinds the callback branches on the stride and calls a row kernel. I make that kernel a template on `kSrcBytes` (1 or 2), so the MMX code can use fixed loads instead of a runtime stride, and there are only ever two cases. An 8-bit source is read at stride 1. A source of the destination's size is 16-bit and is read at stride 2 by its low byte.

The kernel is chosen at compile time, the same way the blend rows are. Under `UTILS_SIMD` it is one of the `StampRow_*_mmx<kSrcBytes>` declared in the SIMD header. Otherwise it is a scalar `StampRow_16` that wraps `StampRow` with `MixFields`. That wrapper gets `[[maybe_unused]]` because SIMD builds never reference it. To pick between three layouts I want the existing `Per16`, but it is local to the blend-rows source. So I move it into the shared SIMD header, remove it from the blend-rows file along with its `<type_traits>` include, and add `<type_traits>` and `surface/pixfmt.h` to the header. `Per16` falls back to the 4444 kernel for anything that is not 565 or 555. I still need to check that every 16-bit kind reaching `FiltroStamp16` maps to the right layout that way.

I considered a different approach: keep the blend-functor signature and try to vectorise inside `Stamp`. That would tie the generic walker to one format's packing. It would also leave the stride as a runtime value in the inner loop. A row callback matches how the fader and blend rows are already organised.

There are some edge cases. If the clipped span is empty (c0 >= c1), the old loop simply ran zero times. Now I return early, so no kernel ever sees a zero or negative count. The source pointer arithmetic only happens for rows that pass the sy check, as before. Weight can be negative, zero, or as large as 0x7FFFFFFF, so the vector kernels must reproduce `Strength`'s 64-bit product and clamp exactly, not a saturating 16-bit approximation. Strength 255 must write the packed colour word itself, not a mix. Intermediate strengths mix each field towards the colour with alpha bits left 0. Odd widths and unaligned starts will exercise the kernels' tail handling.

A test should compare every 16-bit kind against an independent model. It should cover widths 1 through 13 and start columns 0 to 3, and use both an 8-bit source and one of the destination's own kind. It should pick intensities that are often exactly 0 or 255, and sweep weights across negatives, 0, 1, values around 255/256 and 65280/65281, and the maximum int. It should also run two overlapping passes with a colour that darkens some fields and brightens others, so the per-field mix is checked in both directions.